The encoding tests for the Google Analytics service are heavier than they need to be. Each test builds its service on the heap through a small factory helper and then reaches it through a pointer. Two tests check one event hit in two halves. The edition-name test declares a whole struct just to list five cases. The tests should read more directly and stay just as strict. Each test should own its service outright. The event checks should sit in one test. The edition cases should be a plain table. Every expectation on hit items, bodies, client ids, timers and requests must stay exactly as it is.

Today every test in the GaEncoding fixture gets its service from make(), which returns a std::unique_ptr<CZnCIPService_GA>. From then on it is `*service` into sendEvent and `service->` everywhere else. Nothing in these tests passes the service elsewhere or moves it. Each test still owns the service through a pointer, and the only thing that buys is the header include for <memory>. A local `CZnCIPService_GA service;` does the same job and is destroyed at the end of the test just the same. ClientIdIsCreatedOnceAndReadAnewEachTime needs a second service, `other`, in the same scope, and that works fine as a second local. So I drop make(), switch every use to a value and `.`, and replace the <memory> include.

There is a possible pitfall. The object now lives on the stack. Its constructor arms the send timer, and its destructor runs at the end of scope, just as it did when the unique_ptr went out of scope. The destruction point is effectively the same, so test behaviour shouldn't change. I should still confirm the class is default-constructible and has no trouble living on the stack, for example from an alignment or size issue.

EventHitCarriesItsItemsInOrder and LabelIsOptionalButTheValueAlwaysGoes both describe an event hit. The first pins the full ordered item list and the %20 encoding of blanks. The second pins that an empty label is left out while `ev` is always written, including 0, -42 and 2147483647. I merge them into EventHitCarriesItsItemsInOrderAndAlwaysItsValue on one service. The order matters. The full-list comparison and the `endsWith("&el=LINE%20(GROUPA)&ev=1")` check on Queue().last() must come before the later sends, or last() would point at a different body. The zero-value case keeps its key list check against eventHead() plus "ev". The -42 case can be inlined. The large value keeps both its `ev` and `el` checks.

In ApplicationNameTellsTheEdition the Case struct carries a hasNumbers flag that only toggles between SetVersionNumbers and ClearVersionNumbers. I can fold that into the service pack. A -1 means no version numbers, and the cases become a std::tuple<int, int, const char*> array read with structured bindings. That is why <tuple> replaces <memory>. The condition `servicePack >= 0` has to keep the real SP0 case, {0, 1000, "ZnCAD SP0 x64"}, on the SetVersionNumbers path, along with {0, 999}, which gives "PR". Only the -1 row clears. I leave a comment saying what -1 means, since a bare tuple loses the field names. The other table values carry over unchanged: SP2 with build 10, SP1 with build 1520, and the plain "ZnCAD x64".

Nothing else in this file needs to change in substance. RefusedCategoriesQueueNothing, ScreenViewValuesFollowTheirIndexes, the out-of-table index test, the non-ASCII round trip, the session start/end test, the identity and request test, and the client-id test keep their assertions. Only their access syntax changes, plus one line that now fits after rewrapping. Related test files in the suite are being tidied in the same spirit, but this file stands on its own.

The tests should still pin exactly what they pinned before. That is the ordered items of event and screenview hits, the label being optional and the value always present, refused categories queuing nothing, and the parameter mapping including empty names out of range. It also covers the percent encoding of reserved and non-ASCII characters, the session markers, the edition naming for each version case, the request URL, headers and timer, and that the client id is created once and re-read on every hit. No expectation should weaken.